The server gives every connection's storage fixed SQLite memory settings, and an operator has no way to change them from the command line. On a large database or a small machine, the page cache size and how much of the file is memory-mapped matter for both speed and memory use. `serve` should take `--cache-mb N` for each connection's page cache in MiB (default 16) and `--mmap-mb N` for the most of the file to map in MiB (default 4096, where 0 turns mapping off). Bad values should be refused with the usual range message, and the usage text should describe both options.

Serve options are parsed through the `valueOptions()` table. Each entry pairs a flag with the command kinds it belongs to and a lambda that writes into `Command`. Numeric flags like `--max-per-address` go through `parseCount`, which accepts only a whole number from 1 to `most` and otherwise returns the "需要 1 到 N 之间的整数" error. That fits a cache size, because a zero-page cache makes no sense. It does not fit the mmap limit, where 0 has a real meaning: turn mapping off.

Rather than write a second parser, I'm giving `parseCount` a defaulted `zero` flag that lowers the floor from 1 to 0. The error message then reports the actual lower bound instead of a hard-coded 1. With the flag left false, the floor and the message text stay exactly as they are today, so existing callers such as `--max-per-address` are unaffected. I'll update the comment above it to describe the new rule. The old one-line comment stays above it, so I should probably fold the two together.

`--cache-mb` takes 1 to 65536 and `--mmap-mb` takes 0 to 1 << 20, and both are limited to `Kind::Serve`. They write into a `storage` member that `ServeOptions` gains, of a type from the storage header. Beyond this file, `SqliteStorage::open` needs to accept those options. Whatever opens each connection's storage in serve mode has to pass `c.serve.storage` through, and the storage layer has to turn MiB into the actual SQLite cache and mmap settings. I still need to check that the defaults of 16 and 4096 live in that options type, because the usage text promises those numbers. The usage block gets both flags in the synopsis and a sentence on the per-connection cache and the file mapping shared by all connections.

A test should cover several cases. `--cache-mb 0` is rejected and `--mmap-mb 0` is accepted. The upper bounds 65536 and 1048576 are accepted, and one past each is rejected. Non-numeric text is rejected. The error message reports "0 到" for mmap and "1 到" for cache. Leaving both flags out keeps the defaults. Giving either flag to a command other than serve, such as the make-cert one, is refused like other serve-only flags. A check that `--max-per-address 0` still fails would confirm the default path of `parseCount` is unchanged.